In `expand_braket`, the four delimiter arguments read by `consume_args(4)` are held in a variable called `parts`. That name hides the fact that they are macro arguments. It makes the function harder to read next to the other expanders, so it should be renamed, with no change in behaviour.

`expand_braket` reads four arguments with `expander.consume_args(4)`. They are the left delimiter, the middle, the double middle and the right delimiter. It then reads the body with a second `consume_args(1)` into `content`. The four-argument group is named `parts`, which sounds like pieces of the body rather than the macro's own parameters. I want to rename it to `args` so the name says where the values come from. `content` stays as it is, because it really is the content.

This is purely a rename, so every use must change together: the two `to_reading()` calls for `middle` and `middle_double`, the move of index 0 into `list`, and the move of index 3 into `right`. Moving `args[0]` and `args[3]` while indices 1 and 2 were only read first works exactly as before. The indexing and the `replace_bars` call stay the same. No new test is needed; the existing braket expansion tests should still pass.